When the disk-hosted procedures run from `fwtool run`, they find host-visible sectors that already hold data: neither zeros nor a firmware copy. On the command line nobody can be asked about those sectors mid-run. The procedure keeps them and writes nothing.

Today the command line gives no way to allow the overwrite. It also reports the outcome as an ordinary failure, without saying why. Users need an explicit `--overwrite-disk-data` option to allow it. When the option is missing, the outcome should say it was refused and name the option to pass, for both plain and JSON output.

`RequestFor` copies the parsed `RunArguments` into the `RunRequest`: check-sum, backup file, firmware file and the rest. Nothing sets the request's choice about overwriting the disk's own data, so the command line silently gets whatever default the request holds. Probably the window asks the user at that point in a run, and the CLI has no such moment. `RunProcedure` then treats any `run.result` other than 1 as `Verdict::Failure` with `kExitFailed`. A run that stopped to protect user data looks the same as a broken one, and the user is never told the way forward.

I'll add a plain boolean `overwriteDiskData` to `RunArguments`, defaulting to false, and register it as a flag beside `--chip-type` and `--yes`. `RequestFor` passes it straight into `request.overwriteDiskData`, with a short comment that keeping the data is the default because nobody is asked. I'm choosing an explicit opt-in flag rather than tying this to `--yes`. `--yes` only skips the erase/program confirmation, and writing over sectors that hold user data is a separate, heavier decision.

To tell this case apart after the run, I'll read `form.StatusEdit.Text()`. I'll check whether it starts with the refused or the unreadable text from `procedure_texts.h`, which is why that header gets included. These are the texts the procedure leaves when it keeps those sectors. Matching the prefix rather than the whole text leaves room for any detail that follows the fixed lead.

In that case the verdict becomes `Verdict::Refused`, and a one-line hint naming `--overwrite-disk-data` goes to stderr, but only when not in JSON mode, so the JSON object stays the only output. The exit code stays `kExitFailed`, so scripts that check only the exit status see no difference. I still need to confirm that `Verdict::Refused` renders sensibly in the JSON outcome. The usage comment at the top also gets the new flag.

Tests should pin down four things:
- Without the flag, the request carries false.
- With the flag, the request carries true.
- A simulated unit whose sectors hold data ends as Refused with the failed exit code and writes nothing.
- With the flag, the same unit completes.